When a stored report is printed, the number of copies the user picked in print setup for that report is ignored, and the job always comes out with the device's own copy count. The chosen copy count should go with the job. Paper, bin and collation should keep coming from the device.

Right now PrintStoredPages returns early unless the state is Complete, a printer is available and m_pageTotal is positive. It then clears m_cancelRequested, sets the job title on m_device, aborts any print already running and calls BeginDoc. Nothing from m_settings reaches the device along the way. Whatever copy count the user chose for this report in print setup is silently dropped, and the job uses whatever the device already has.

I want to pass along only the copy count. Copying all of m_settings onto the device would also override paper, bin and collation, and the device should keep those. I only apply the count when m_settings says DM_COPIES is supported and Copies is positive, so an unset or zero value leaves the device's default alone. This has to happen before BeginDoc, because the count probably only takes effect when set before the job starts. A test should check that a supported field with a positive count reaches SetCopies, and that an unsupported field or a zero count does not call it.